When an install fails, there is no record of what the job was trying to do: whether it ran online or offline, which folder it targeted, or whether sounds were included. A stale failure cause from an earlier attempt could also be mistaken for the current one. Each install should start clean and leave a readable diagnostic trail.

Today startInstallJob bumps jobsStarted, builds an InstallJob with makeInstallJob, then tries to lock the install folder and posts a failure if another install holds it. Nothing records the job's shape. Meanwhile, lower layers are starting to record structured failure causes; the HTTP status helper, for example, now calls noteFailureCause. Because that cause is probably process-wide state, a retry after a failed attempt could inherit the previous cause unless something resets it. So I reset it with clearFailureCause right after bumping jobsStarted, before any step that could note a new cause.

Right after the job is built, I write one diagLog line: "online" when job.selfPath is empty and "offline" otherwise, the installDir, and ", with sounds" when wantsSound is set. The line goes before the lock attempt so the trail exists even when the folder is busy. A test should check that a cause noted by an earlier job is gone when the next job starts.